The schedule CSV import can only be read from a file on disk. A caller or test that already holds the bytes of such a file has to write them to a temporary file first just to read them back. This is clumsy, and it makes it hard to check that an exported CSV reads back as an import. I want the same import reading (encoding detection, refusal of UTF-16 and binary content, streaming of records) to work on bytes held in memory, touching no file, with messages that still name the file.

The reader currently owns a QFile member and opens it from the path in its constructor. In the same constructor it takes the size, peeks four bytes for a byte-order mark, and makes one pass over the chunks to settle the encoding. readChunk, rewind and the end-of-content check all call the file directly. Nothing here depends on the content being a file except the opening step and the error reporting.

I plan to hold the content as a std::unique_ptr<QIODevice>. The path constructor puts a QFile in it, and a new constructor takes the bytes plus a name to use in messages and puts a QBuffer in it. The examination after opening moves into a shared examineContent, so both constructors detect the encoding the same way. I considered templating the reader on the device type, but that adds complexity for no gain, since QIODevice already covers the read, peek, seek and atEnd calls.

Error reporting has to change. QBuffer is not a QFileDevice, so in readChunk I check error() only after a qobject_cast succeeds. A buffer read then never counts as Unreadable by itself. The fault hook still runs before each read, so tests of a failing read probably keep working for both constructors. The header swaps its QFile include for QByteArray and QIODevice includes. A free function that reads every record from bytes sits next to ReadImportedScheduleCsv, and both share one loop over the records.

A test should pin down that the exported fixture, read from memory, reports no problem and Cp932 encoding, gives the exported lines, and that those lines joined with CRLF are the same bytes.